Without a compositing manager, the X11 overlay shows a picture or material at full strength as soon as its alpha goes above zero. A fade-in therefore looks like a sudden pop at the first frame. The overlay should instead appear about half-way through the fade, the closest a shaped, non-translucent window can get to fading in.

When there is no compositor, `applyShape` in X11OverlayRenderer builds the window's shape from the mask's even-odd rectangles. It does this whenever there is a picture or material and `frame.alpha > 0`. Such a shaped window cannot be partly transparent: it is either fully visible or hidden. So in a fade-in, any alpha above zero shows it at full opacity, and the animation has no visible effect. I am raising the threshold to a named constant of one half, because switching at the mid-point of a fade-in is the most faithful binary approximation of it. Other options would be dithering or stippling the shape, which costs more and looks worse.

Exactly one half should count as visible, so the comparison becomes `>=`. The mask-morph code also needs a look: a mask that appears from nothing should appear at once, rather than staying empty at t = 0. The timing curve's endpoints should return exact values. A test should drive a fade-in with frame ticks and check that the overlay is still transparent before the half-way point and opaque after it.